Our save leftovers are recognised by loose rules: any ".tmp" or ".part" file whose name carries a document extension (say "mix.wav.tmp", "Todo.txt.tmp" or "download.wav.part~") counts as ours. So a user's own file can be swept or recovered as if a save had left it. The short name used for very long targets also drops the target's extension, so a kept leftover no longer opens as what it was. Work names should take a form only our saves make. Only that form, plus the old short form, should count as ours. Two running instances must never write the same work file, and a sweep must never touch one that is still being written.

Today ClaimWorkFile gives the target's name plus the suffix, with "~2", "~3" and so on before the suffix for later claims. When that does not fit, it gives kShortWorkPrefix plus an FNV-1a hash of the name. IsWorkFile then guesses. It accepts names claimed in this run, anything that starts with the prefix, anything that ends in ".PART~", and ".TMP"/".PART" names whose base, after an optional "~digits" is stripped, ends in ".TARVELO", ".TNG", ".MEL", ".WAV", ".WAVE" or ".TXT". That last rule is the fault. Ordinary user names pass it, and there is no way to tell them from ours because our names carry no mark of their own.

I'll give every work name a mark and a claim number. The long form is "<target>~tarvelo-<n><suffix>". The short form is "~tarvelo-<16 hex>-<n><extension><suffix>", which keeps the target's extension when it fits, so a leftover still opens as the right kind of file. The extension is dropped if it would itself contain the mark or if the name would not fit. The fit check reserves room for the mark, four digits of claim and the suffix. The naming moves into WorkFileName so that tests and recovery can compute the exact name for any claim number. ClaimWorkFile becomes a loop over it.

Recognition becomes an exact parse, ReadWorkName. It first strips a known work suffix. For the long form it looks for the last mark, because the target's own name may contain one. The claim must be decimal with no leading zero and at most nine digits. The short form needs exactly sixteen lowercase hex digits, then "-<n>" and either nothing or an extension that starts with a dot. The older short form, bare or with "~<n>", still parses, so files left by earlier versions are still treated as ours. IsWorkFile then reduces to the claimed set plus this parse.

The in-process claim set cannot stop a second running instance from picking the same name, so I'll add OpenWorkFile. It opens without truncating, because the file may be another instance's live save, and takes a non-blocking flock. On EWOULDBLOCK it moves to the next claim and keeps the passed names claimed until it has its own, then releases them. The number of passed names is bounded at 64, in case some other program locks everything. If flock fails for any other reason, the disk probably keeps no locks, and we write as before. After locking, it compares the descriptor with what stat finds under the name. If a sweep removed or renamed the file in between, it reopens. It truncates only a regular file.

For the sweep side, HoldLeftWorkFile checks with lstat that the path is a plain file, so a device is never opened. It opens with O_NOFOLLOW, for read-write where it can because NFS byte-range locks need it, and falls back to read-only on EACCES or EROFS. It then locks and checks the name again with lstat. A leftover we cannot lock is still in use and must be left alone.

Elsewhere, the header loses kShortWorkPrefix and documents the new forms. The recovery code that turns a ".part" back into its target needs a look, since it now has to strip "~tarvelo-<n>.part" and handle short names it cannot rename. Tests should cover several cases. A name of 234 'w' plus ".bin" fits in 255 bytes while 235 does not. The short form keeps "-1.bin.tmp" and never exceeds 255 bytes. User names such as "notes.tmp", "~tarvelo-0123.tmp" and "X.tarvelo~tarvelo-.tmp" are rejected, while the old "~tarvelo-<hash>.tmp" and "~2.part" forms are accepted. Finally, a flock held by another process makes the save take the next name.